When the console is started with its standard input closed (for example with `<&-`), it does not treat the input as ended. Instead it reads from whatever descriptor takes slot 0 and treats that as the person's typing. A closed input should act like an empty one: the console stops the service, waits for it to end and exits with the matching status. Separately, the "line not sent" message for long terminal lines needs clearer wording.

At startup the console calls `pipe2` for its wake pipe before doing anything about descriptor 0. If descriptor 0 is closed, the kernel hands out the lowest free descriptor, so the read end of the wake pipe probably becomes descriptor 0. The input reader then reads wake bytes as if someone had typed them. To fix this, I check up front whether descriptor 0 is closed, using `fcntl(0, F_GETFD)` failing with `EBADF`. If it is, I open /dev/null read-only before creating the pipe. Because `open` also takes the lowest free descriptor, it should return 0. I treat anything other than 0 as a startup failure and report it through the existing "could not start" message. This is simpler than teaching the reader about a missing input, and after it every later step sees an ordinary empty input. A second gap remains: when the read loop gets `ConsoleInput::Result::End`, it breaks without setting `stopAsked`. I set it there so an ended input leads to the same stop path the rest of the loop uses, probably closing the service's input and waiting for it.

While in the loop, I reword the terminal long-line message. It now says the line has that many "bytes or more", because a terminal cuts longer lines down to that length. A test should start the console under `<&-` with a service that drains its input and exits 0. It should then check for "the service exited with code 0" followed by a console exit status of 0, within a bound that stands for "never".